The pinout generator's layout currently called "versal" should be renamed "side-by-side". The name "versal" says nothing about what the layout looks like. The usage text already has to explain it as a titled tab layout with the pin name and bank side by side. Users pick layouts by name on the command line, so the name should describe the format, the way the other layout names do. Once renamed, the command should accept "side-by-side" as the LAYOUT argument. The output that layout produces must stay byte-for-byte the same, and the usage message should list the new name.

Right now `layoutNamed` maps the string "versal" to `Layout::Versal`. The writer then uses that enum value in three places. The header writes a few "--" comment lines, a blank line, and a column header in which "Pin Name" is followed by `kVersalGap` spaces (31) and then "Bank". Each row is written the same way, with that gap after the pin name. The footer writes a blank line and then "Total Number of Pins " with the total. The other layout names, such as tab, titled-tab, space-aligned, comma-separated, quoted-comments and tab-stop, all describe a formatting trait. "versal" is the only one that doesn't, which is why the usage string has to explain it in parentheses.

The user-facing fix is to change the string that `layoutNamed` accepts and the word in `kUsage`. I could stop there and leave the enum and constant alone. But then `Layout::Versal` and `kVersalGap` would keep the old name inside the code, and the next reader would have to map two names onto one thing. So I will rename all of it consistently: the enum member becomes `SideBySide`, the gap constant becomes `kSideBySideGap`, and the matching switch cases change to match. The usage text keeps its parenthetical description and just replaces the word.

The generated text must not change. The comment lines, the column header, the per-row gap of 31 spaces, the " \t" used when the bank is "NA", the XPIO/HIGH/DDRMC values chosen on `ioType`, and the footer all stay as they are. Only identifiers change.

I need to decide whether to keep "versal" working as an alias. I'm choosing not to, and the new spelling will be the only one accepted. Any scripts, build rules or test fixtures elsewhere in the project that pass "versal" will then be rejected by `layoutNamed`. I still need to search the rest of the project for the old spelling and update those callers, plus any documentation that lists the layouts.

A test should run the generator with "side-by-side" and check that it succeeds. It should compare the output against a reference for the old layout: the header rows, a row with a real bank, a row where the bank is "NA" (to cover the trailing space before the tab), and the footer. It should also confirm that "versal" is now refused like any other unknown layout name, so the rename is pinned down and nothing quietly depends on the old name.